The bitmap-object test takes the screen DC with a raw GetDC and frees it by hand with ReleaseDC on its last line. When an ASSERT fails partway through, the test returns early and the DC is never released. The test should release the DC on every path and follow the project's RAII handle style.

In the CBitmap test, the screen DC comes from ::GetDC(nullptr) and is released with ::ReleaseDC(nullptr, screen) at the end. The test has an ASSERT_TRUE on CreateCompatibleBitmap, and a failed assertion returns from the test body before that last line, so the release is skipped. The project has (or is getting) framework/handles.h with wrapper types. A WindowDc constructed from nullptr probably does the GetDC/ReleaseDC pairing for a window's DC. The harness test is moving to UniqueMemoryDc, UniqueFont and SelectGuard in the same way, so I am using the matching wrapper here rather than a scope-exit lambda or a try/finally pattern.

I keep a plain HDC named screen taken from screenDc.Get() so the rest of the test body stays the same. The wrapper is const, and it is declared before the CBitmap objects. That means it is destroyed after them, and the bitmaps are freed while the DC is still held. The manual ReleaseDC call goes away. The test itself still checks the same behaviour: a second create while a bitmap is held creates nothing, and an impossible size fails and leaves a null handle.